Conflict copies that sync tools leave next to a package bring a deleted document back. If the original package is deleted, whether in the file manager or through the app's own delete, the next outside-change check quietly promotes a copy such as "Notes (copy)" to be the document. The user deleted it, so while the library runs the document should be reported as deleted once and stay gone, and the leftover copy should be listed as a problem and left alone. After a restart, a copy that stands alone may still become the document.

Today the scan picks one winner per id: the package the ledger names while it holds the id, otherwise a name that isn't marked as a conflict copy, then the first one met. Once the original is gone, the copy is the only candidate, so it wins. The outside-change check then reports a move to the copy instead of a deletion, and `url("d")` points at the copy. That is correct when the library starts up, since nothing is known about the past. It is wrong for a running library that has just watched the document be deleted.

I won't change the scan's rule for everyone. The startup case should still treat a lone copy as the document. Instead the library will remember ids deleted while it runs, in a `deleted_` set fed by both its own deletes and deletions it detects outside. `scan_with` will take an optional predicate that says whether a lone conflict copy stands in for an id. When it says no, the id gets no winner, and the copy is reported with a new reason constant saying it copies a deleted document and is left as is. The ledger rule also needs tightening: a ledger entry that names a copy must not beat an original that is present. The header comment on `scan` has to say all of this.

The test extends the conflict-copy case. After the original is removed, `externalChanges()` reports exactly one change with `deleted` true, `url` is empty, and a second check reports nothing. Reopening the library brings the copy back as the document. For an in-app delete, a copy made first and then a delete through `write` must produce no external change and no url afterwards, and `rescan()` must end with the copy listed under the new reason.